When `-K` is given a directory to look up, its output should answer for every file it was handed. Today that is not guaranteed. A description member such as FILE_ID.DIZ inside an archive should be looked up like any other member and show up as known when the database has it. Anything that cannot be checked whole should get its own line in its place saying why. That includes an archive with no file members and a symbolic link. In that case the look-up should report that it is incomplete rather than succeed. Otherwise a caller cannot tell a clean answer from a partial one.

The look-up behind `-K` walks the target, unpacks archives it knows, takes CRCs and prints one line per file the database knows. As far as the unit tests go, nothing pins down two things. One is whether a description member like FILE_ID.DIZ is looked up like any other member. The other is what happens to entries the scan does not check whole. An archive holding only a directory entry yields no member to check, and a symbolic link is skipped. Both can drop out of the output without a word, and the call still returns success. A board operator reading the result then believes everything was checked.

What I want is a line for each such entry, of the form "unchecked <why> <path>", in the place the file's answer would have gone. The look-up as a whole should then return `Status::kIncomplete`. The scanning side is where that has to happen. The same work is also being carried to the crafted-upload tests, where an archive nested past the depth budget prints "unchecked too-deep …" and the run ends with errorlevel 116. Those tests also cover a ZIP whose DOS-made member name unzip converts to another member's name, and a killed run that should leave no archiver behind. The reasons I pin here are "no-member" and "link". I would rather report and fail than quietly guess. The user can act on an explicit line, whereas a silent gap hides a possible duplicate.

The unit test in LookupTest builds the case on the host. Python's zipfile writes EMPTY.ZIP with only a 'DIR/' entry, and it writes DIZ.ZIP with FILE_ID.DIZ holding "on the board", which is 12 bytes. `unzip -tqq` confirms that the archive is sound. I add a symlink SHADOW pointing at a file outside the drive. The config gets one known archiver, ZIP. The compiled database holds a single record: the `zlib_crc` of that text, size 12, month 1997-11.

The expected output is exactly three lines. The first is "known %08X 12 1997-11 C:\FILES\DIZ.ZIP:FILE_ID.DIZ" with the record's CRC. The others are "unchecked no-member C:\FILES\EMPTY.ZIP" and "unchecked link C:\FILES\SHADOW". The status is `kIncomplete` and `summary.known` is 1. I compare through `sorted_lines`, because files may be answered in any order, and only the set of lines matters. The summary check makes sure the unchecked entries are not counted as known.

The edge cases are the ones the fixture covers. An empty-but-valid archive must not be mistaken for an unreadable one. The link points outside the drive, so following it would read a host file that is not part of the upload. Reporting it unchecked keeps the look-up inside what it was given. The description member matters because such members are easy to filter out as "metadata", and here it must be treated as data.

While I am in this file, a few long lines and the block-sums test's enum and switch no longer match the project's formatter. The `find_in_database` and `look_up_files` calls now fit on one line, and the enum values and case bodies go one per line. I reformat them so the file passes the format check. This changes no behaviour.